The report-writing tests are harder to read and maintain than they should be. The expected summary sheet, the selection lines and the worksheet-name cases sit in the test source as long literal tables, so changing a label means editing C++. Each test's scratch folder is also named from the process id and test name, and anything already at that path is deleted before the test runs. I want the expected tables kept as plain data next to the other expected results, scratch folders that are freshly and uniquely created, and the "too many columns" test written more simply.

Today XLSXReportTest builds its scratch folder in SetUp. It joins the temp directory with "rowlark-xlsx-", the pid and the current test's name, calls remove_all on that path and then recreates it. The name is predictable. Two runs that share a pid and test name get the same folder, and the remove_all wipes whatever is already there. The report-file fixture does the same thing with "rowlark-report-", so both fixtures should change together.

I'll have mkdtemp create the folder instead. It makes a unique directory from an XXXXXX template and rewrites the buffer in place, so the fixture needs a mutable string member for the template and a const fs::path built from mkdtemp's return value. Members are initialised in declaration order, so scratch_ has to be declared before folder_. With the folder made during construction, SetUp is no longer needed. TearDown still removes folder_. I'd rather not invent a different naming scheme, because mkdtemp already gives uniqueness and creation in one step.

The expected values in SummaryNamesTheFilesKeyCountsAndChangedColumns, SummaryNamesWhatSelectedTheRows and WorksheetNames.AreValidAndUnique are pure data. Moving them into a results data file, in named sections, lets the tests read as the scenario plus one comparison. I'll add a small helper, local to this file, that reads one section and splits each line into fields. It should build on the testing_support helpers for sections, dataFolder, fields and unescaped, which probably already serve other suites. For the worksheet names, each line carries the input name in its first field and the expected result in its second. The loop builds the SheetReport pairs from the first field and the expected vector from the second.

The values need care at the edges. The summary has rows with two empty fields and labels containing a right arrow. The worksheet cases include "   ", "''", a name with brackets, colon, star, question mark, slash and backslash, two 40-character runs of x, an emoji followed by 30 y's, and accented names that differ only in case. Each must survive the round trip through the data file exactly. That is why every field goes through unescaped rather than being used raw, and why the data file must escape whitespace-only and backslash-bearing fields. The expected results carry over unchanged, for example "Sheet (2)", 27 x's with " (2)", and "éTÉ (2)". The comment describing the naming rules moves out with the cases, so the data section should stay self-explanatory.

MoreColumnsThanASheetHoldsFailWithAMessage currently wraps a try/catch in EXPECT_THROW only to rethrow. A plain try is clearer. If write returns, ADD_FAILURE reports it. If it throws WorkbookError, the message is checked. Any other exception still escapes and fails the test. The check that report.xlsx does not exist stays as it is.

Other suites get the same tidying. The pipe-without-reader and folder-refusal cases in the report-file tests combine into one test, a setup-application check compares a description string, and a command test that relied on a missing folder goes away. For verification, the moved expectations must be byte-for-byte what the literals held, so the summary, selection and worksheet-name tests should pass without any change in behaviour. The fixtures should also run concurrently without touching each other's folders.